Transcript lines that come out of `Format` are cut off at the size of its stack buffer. A long line loses its tail without any warning. Any line should come back whole, whatever its length, so the transcript records exactly what was emitted.

Right now `Format` calls `vsnprintf` into a 512-byte stack buffer, ignores the return value, and builds the string from `buf`. Anything past 511 characters is dropped. The fix is to keep the return value `n`, which is the full length the output needs. If `n` is at least the buffer size, I resize a `std::string` to `n` and format a second time into its data, with `n + 1` as the size so the terminator fits. A `va_list` can't be reused after `vsnprintf` consumes it, so I take a `va_copy` before the first call and `va_end` both. This keeps the common short line on the stack with no extra allocation, and it avoids a loop that grows the buffer.

When `n` is negative (an encoding error), the result should be empty. When `n` is below the buffer size, the string takes exactly `n` bytes. A test should emit a line longer than 512 characters and check that it comes back whole. It should also check a line of exactly 511 characters and one of exactly 512, which sit on either side of the boundary.